The link-opening page script is hard-coded into the binary while the pages it serves come from the content store, so the two can drift apart. The script should ship in the store with the pages, and startup should fail clearly if the store lacks it.

Today `AppContext` holds identity, window record, a `policy` string, the asset handler, permissions and the icon. The link script lives in the binary as a `kTemplate` raw string, and its `replace` fills only the first match of each placeholder. I will read the script from the store once in `build_app_context` and carry it in the context as `link_script`, still raw. `link_script` then takes that text plus channel and key, and a `replace_all` fills every match. The error message of `build_app_context` has to name the missing script as well as the first document. I am dropping `policy` from the context, so any remaining reader of it still needs a look.

At the same time I move to the shared `Expected`/`fail(Error{...})` type in place of `platform::Result`, so the header includes `expected.h`. Its callers change with it, including the context thread in `build_context_or_exit`. Tests should cover two things: a store without the script makes `build_app_context` fail, and every placeholder in the script gets filled.